Messages that pavilo-doc writes on standard error do not say which program wrote them. When install-package refuses to overwrite files, or when a command fails, the text appears with no prefix. It is hard to tell apart from other output in scripts and logs. Every message on standard error should begin with "pavilo-doc: ". Option handling is a second problem: install-package parses `--dest`, `--replace` and `--max-size` with its own loop. Options should instead be declared once per command and read the same way for every command, so future commands do not each need a parser.

Right now runInstallPackage takes the raw argument vector and walks it by hand. `--replace` sets a flag. `--dest` and `--max-size` each take the next argument, but only the first time they appear. Any other `--` word, or a second bare argument, throws TUsageError. After the loop, a missing CAB or an empty dest also throws TUsageError. Every other command only checks `args.size()` and indexes positionals. The command header is about to give each TDocCommand a table of options and hand Run an already-parsed argument object. That way main() does the reading in one place, and install-package no longer keeps its own parser.

With that in place, install-package declares `dest` with value DIR, `replace` with no value, and `max-size` with value SIZE in its RegisterCommand call. It still registers by hand because the name has a "-". It then asks the parsed object for `Value("dest")`, `Has("replace")` and `Value("max-size")`, and requires exactly one positional argument. I keep the explicit check that dest is non-empty, because `--dest ''` was a usage error before and should stay one. How repeated or unknown options are treated now depends on the shared reader, so that still needs a look. The old loop treated a second `--dest` as a usage error, and matching that is probably not the goal. parseSize still runs on the max-size value.

For the prefix, main() writes "pavilo-doc: " in front of an Exception's message, as the header comment will say. The refused-file lines and the "Nothing was installed" line are printed by the command itself, though, so they need the shared kProgramName constant added by hand. The tests should pin down the exact prefixed stderr for refusals, a missing package, hidden members and the max-size refusal. They should also check that a call without `--dest` still exits with status 2.